The bad-argument test header repeats itself. Four case structs have exactly the same three fields and differ only in which argument bundle they change. Two `untouched()` checks hand-roll the same scan for the sentinel value. The objective wrappers `byOption`, `byExpiry`, `svByOption` and `heston` each spell out the same thirteen leading arguments. If an argument is added or reordered, every copy has to be edited in step, and a missed one fails quietly. I want each shared shape written once, with the existing case type names, call sites and test behaviour left exactly as they are.

The header defines `PdeCase`, `HestonCase`, `OptionPricerCase` and `HestonGridCase` as separate structs. Each holds a label, a `std::function` that edits an argument bundle, and the text expected in the failure record. Only the bundle type differs. `OptionPricerArgs::untouched` loops over six output vectors and inner-loops each one against `kSentinel`, then checks `cpuTime`. `HestonGridArgs::untouched` repeats the same inner loop for its single `out` vector. In `ObjectiveArgs`, four member templates call the export with `v0` through `volvolWidening` written out in full and then append a different tail: `model`; `stripMode, model`; `3, model`; or nothing for the HESTON_ wrappers.

For the case structs, I'll make one class template parameterised on the argument bundle. The old names become aliases of it, so the test files that say `PdeCase` or `HestonGridCase` need no edit. Brace-initialised case tables still aggregate-initialise the template, because it has the same members in the same order.

For the sentinel scan, I'll add a small free function that wraps `std::all_of` over a vector, next to `kSentinel`. Both `untouched()` methods then call it. The option pricer keeps its `cpuTime == 0.0` check after the vector loop, and the grid version reduces to a single call. That needs `<algorithm>` in the header, which it doesn't include today.

For the objectives, I considered making each wrapper forward to the next shorter one, but the tails don't nest: `byOption` ends with `model` alone, while `byExpiry` inserts `stripMode` before it. A variadic helper that passes the thirteen common members and then expands a trailing pack fits all four. `byOption` passes `model`, `byExpiry` passes `stripMode, model`, `svByOption` passes the selector and `model`, and `heston` passes nothing. The companion objective helper elsewhere in the tests takes the same shape, so the two read alike.

One edge case needs care. The pack is deduced, so a bare `3` becomes `int` rather than `std::int32_t`. On the targets this builds for, those are probably the same type, and a function pointer would convert anyway. Even so, I'll write `std::int32_t{3}` so the selector's type is stated rather than inferred. The pack is taken by value; every trailing argument is an `int32_t`, so that costs nothing. The argument order of the thirteen leading values must not move, because the exports take them positionally and several are doubles. A swap there would still compile and would only show up as wrong numbers.

There is no new behaviour to test. The existing bad-argument suites that iterate `pdeCases()`, `hestonCases()`, `optionPricerCases()` and `hestonGridCases()` should pass unchanged, with the same labels and logged messages. The `untouched()` assertions should still hold after rejected calls. Any objective test going through `byOption`, `byExpiry`, `svByOption` or `heston` should return the same values as before. If those pass, the refactor has preserved the argument order and the selector.